The icon checker can be kept busy far too long by a crafted file. A directory can hold thousands of entries that all point at the same block, and that block is decoded or scanned again for each one. The duplicate search compares every pair of entries, and PNG images of any size are decoded in full. The overlap check also misses some cases: a block can lie inside an earlier, longer block without being reported. Checking time should stay bounded whatever the entry count, and every overlapping block should be reported.

Right now `CheckIconFile` sorts the placed blocks by offset and compares each block only with the one just before it. That is both too weak and, as it turns out, the wrong model. Take a long block A, a short block B inside it, and a block C that starts after B but still inside A. A and B are compared, and B and C are compared, but C is never compared with A. The fix is a sweep: in offset order, compare each block with the block that reaches furthest among those before it, and keep that furthest block up to date. This stays linear after the sort and reports every block that starts inside earlier bytes. It names the furthest-reaching block, which is not always the nearest one.

The cost problem has three parts. `checkPng` always calls `decodePng`, and `checkDib` always runs `alphaAllZero` and `maskShowsAPixel` on 32-bit images. Neither cares how many entries point at the same bytes. The duplicate pass is a nested loop over all earlier entries, so it grows with the square of the entry count. I can replace it with a map keyed by width, height and bits that keeps the number of the first image with those values. The warning text stays the same and still names the earliest matching image, because entries are visited in directory order and `try_emplace` keeps the first one.

For pixel work I want two limits. First, a block marked as shared, either because it starts in the header or directory or because the sweep finds it overlapping, has its pixels not read at all. I could read only the first of the sharing entries, but I would rather not: a shared block already produces an overlap error, and skipping its pixels entirely is the simplest way to stop repeated reads. The cost is that png-corrupt and alpha-zero are not reported for such blocks. Second, a per-file byte budget stops pixel work once it is spent. Each read is charged before it runs: width times height times 4 plus the block size for a PNG decode, and the colour and mask bytes for the DIB alpha scan. The check is `spent < budget`, so the read that crosses the limit still happens and the total can go over it by one image. That is acceptable.

PNG decoding should also be skipped when the header gives a side above `kMaxSide`. Such an image is refused as too large anyway, and decoding it is where a huge claimed size would cost the most. The header checks and the bit-depth comparison still run, because they use header fields and not decoded pixels.

To do this, `Entry` needs a `shared` flag, which the overlap pass sets for both members of each overlapping pair. The placed list has to hold mutable pointers so that pass can set the flag. The budget state is passed into `checkPng` and `checkDib`. The shared marking must happen before the per-entry checks, and it already does, because the overlap pass comes first.

The test should fill a directory to `kMaxIconDirectoryEntries`, with every entry pointing at one 48×48 32-bit DIB block placed right after the directory. With n entries it should expect exactly n−1 overlap errors and n−1 duplicate warnings, and nothing else. This pins down three things: every entry is still looked at, the sweep reports each later block once, and no pixel-based finding comes from the shared block.